CopyLine walks each block's runs of dropped bytes twice: once for its own bookkeeping, and again inside the block helper that compacts them. This is a hot path, so it should handle each run once per block, with the same output bytes as today.

Right now the loop over D in CopyLine already finds each run's From and Count, and tracks Dropped and the RunAt/RunDropped values. Afterwards, V.Without(Drop) starts over. It finds the same runs with Lowest and shifts them out one at a time. The run-finding work is duplicated. I will replace Without with a one-run primitive, WithoutRun(From, Count), and build Kept inside the existing loop.

The subtle part is positions. After the earlier runs are removed, a run that began at byte From of V now starts at From minus Dropped in Kept. Dropped must be read before it is increased. Count is at least 1 because D's lowest bit is set. Drop is masked below N, and N is at most kBlock, so the shifted end stays within 16.

When Drop is zero, Kept stays equal to V, as the old conditional made it. The scalar Block fallback needs the same new method, and I should check whether anything else still calls Without.

Tests should cover several runs in one block, a run at byte 0, and a run ending at byte 15. They should compare only the kept prefix, since the freed top bytes are unspecified, and the SIMD and scalar builds should agree.